Local writes can currently land relative to the process's working directory. A download given a relative target probably writes there. After a panel upload of the chat filter file (Presenter/mtkey.txt), the file is fetched back even when no local directory is set. Every local write should go to a set local directory or an absolute path. Otherwise the write should fail and be reported, and no fetch should happen.

The fault is that a relative local path, or an empty local directory joined with a bare file name, is probably opened as-is, so the OS resolves it against the working directory. That directory is not one the user chose. Two routes reach this. One is a host's `DownloadFile` with a relative first argument. The other is the panel's fetch-back of Presenter/mtkey.txt after an upload tagged with the panel's module data (1, `ds::kPanelModuleData`) while the local directory is empty. I plan to refuse at the point where a local target is chosen, not patch each caller. A relative download target should fail before any file is opened. The host should still get `OnFileDownloaded`, with result code 2 as its fourth argument, so it is not left waiting. Quietly resolving against a temp folder or the working directory would hide the mistake. For the panel upload with no local directory, the follow-up fetch should not run at all. The upload itself must still succeed.

The test should pin down four things. The download callback fires with "2". No file named after the relative target appears in the working directory. The server's mtkey.txt ends up as "new words". After a short pump, no mtkey.txt exists in the working directory and the server has received no GET. Absolute targets still need to work, and I should check that existing download tests still pass.